Every frame, programs clear the whole back buffer with a colour fill and then copy images over it, usually covering the entire screen. Right now the fill writes every pixel and the copies then write most of them again, so each frame touches the pixels about twice. Full-surface clears should be cheaper: only the pixels that later copies do not cover should get the fill colour. Anything that reads the pixels, copies from the surface, does a partial fill or flips must still see exactly what the immediate fill-then-copy order would have produced.

Today `Blt` with a colour fill calls `FillRect` on the destination right away, and a copy calls `CopyRect` right away. `Flip` swaps the pixel buffers of the primary and its back buffer and presents. So the usual frame, a full clear followed by copies that tile the screen, writes the covered pixels twice. The first write is pointless because the copies fully overwrite it.

My plan is to hold back only one case, a fill whose destination is the whole surface. I record its colour and mark it pending. While it is pending, each non-empty copy onto the surface runs as usual, and its destination rectangle goes into a small fixed array. When the pixels are next needed, a settle step fills just the parts no recorded copy touched. That gives the same result as filling first: every covered pixel was written by a copy after the fill, so the copy's value wins either way. I considered two other options. Skipping the fill only when one copy covers the whole screen would miss the common case of several tiles. A general dirty-rectangle or per-pixel coverage map costs more than it saves. A capped array needs no allocation, and when it is full I simply settle before the next copy is recorded.

Settling splits the rows into bands at the top and bottom of every recorded rectangle, plus row 0 and `height_`. Eight rectangles give at most eighteen edges; I sort them with a tiny insertion sort and remove duplicates. In each band I collect the left and right edges of the copies that span the whole band, sort them, and walk across. I fill each gap between the running right edge and the next left edge, and the tail up to `width_`. Keeping a running maximum of right edges handles overlapping or nested copies. If nothing was recorded, it is just one full `FillRect`. The logic assumes each stored `to` is already clipped to the surface; I think `Blt` clips it earlier, but I still need to check.

Every place that can observe the pixels has to settle first. `Pixels()` settles, so any reader that goes through it is covered. A partial fill settles before it draws, because it has to land on top of the full fill. A copy settles its source first, which also covers a surface copying from itself. `Flip` settles both itself and its back buffer before the swap, so the presented buffer is complete and the new back buffer holds no stale pending state. A second full fill just replaces the pending record. `Lock` and `GetDC` should reach the pixels through a settled path, and I still need to check that they do.

Two edge cases need care. Empty copy destinations are not recorded, since they cover nothing and would only add degenerate bands. The capacity check comes before the copy, so a ninth copy forces a settle and then runs against a surface with no pending fill.

Tests should pin down four things. After a full fill and a few partial copies, including overlapping ones, reading the pixels should give the copy data where copied and the fill colour everywhere else. A copy from a surface with a pending fill should carry the fill colour. More copies than the cap should still give the correct image. A partial fill after a pending full fill should stay on top. Finally, after `Flip` the presented buffer should match what immediate filling would have shown, and a self-copy while a fill is pending should behave correctly.